Filling a large list on a library page is slow. Each row is built straight into the visible tree, so the view redoes its layout once per row and the page stalls as the list grows. The list should fill quickly, with no change to what it shows or to which row starts out selected.

Right now ShowList builds each row with new QTreeWidgetItem(view), so every item joins the tree the moment it is constructed. Then setText, setIcon and setData are called on a row that is already live. Each insertion and change can make the view recompute its row layout, so the cost of filling grows with the number of items in shown_. The fix is to build the items with no parent, collect them in a reserved QList, and pass them to view->addTopLevelItems in one call, so the layout work happens once. I also build the texts from QStringList{it.text} + it.sub, which puts them in the same columns the setText loop used. Wrapping the old loop in setUpdatesEnabled would only hold back repaints, not the per-insert bookkeeping, so I prefer the batch add.

The icon and the kIndexRole and kKeyRole data are still set on each item, before the items are added together. Selecting the first row now has to come after addTopLevelItems, and the existing topLevelItemCount check covers an empty list. A test should fill a list and check the row count, the column texts, both roles on each row, and that the first row is current.